A search that compares a column with a record's value currently matches by the server's collation, so texts that differ only in case, accents or trailing blanks count as equal. Callers need a way to ask for a text column equal to a value in its exact characters too, so that a record can be found by its precise text.

Right now bAddRecordValue builds a key expression through _pclAddKeyExpression with NAOP_EQ and RECH_GENERIC masked out. It then, inline, checks the result for null and joins it into the search's condition: with no condition yet, the comparison becomes the condition. That equality goes through the server's collation, so "abc" matches "ABC " as well. The header comment will explain that a collation holds such texts equal. I want a sibling, bAddRecordCharacters, taking a column and a value. It builds a leaf through _pclNewLeaf with NAOP_EQ and adds RECH_RECORD and CNAExpression::EXPR_CHARACTERS to the flags, so the expression writer emits its character-exact SQL through _bGetSQLFromCharacters and skips the server-text path.

Both functions need the same null check and AND-join. Instead of copying that block, I move the tail of bAddRecordValue into a protected _bAndCondition(CNAExpression*) that returns 0 on a null comparison and otherwise ANDs it in. Both callers then return its result. A test should show that a value differing only in case or trailing blanks does not match through the new call but still matches through bAddRecordValue, and that a failed leaf returns 0.